The program makes an unchecked claim: the sound backend should load only when the first game screen opens, never at startup. Nothing confirms this. At exit, the program should report whether the multimedia library was ever loaded, so that a test can catch the sound stack loading too early.

At present, main starts korvanel, runs QApplication::exec, and prints peak memory through printPeakMemory before it returns the status. Nothing tells us whether libQt6Multimedia went into the process. The intent is that sound is brought up with the first game screen. A stray include or an early audio object could quietly undo that, and nobody would notice. The simplest check is for the process to look at itself. I read /proc/self/maps line by line into a 512-byte buffer and stop at the first line that contains the library name. Then I print "sound-loaded 1" or "sound-loaded 0" next to the memory figure. This stays in a small anonymous-namespace helper that uses only cstdio and cstring.

If the maps file cannot be opened, as on non-Linux systems, the helper answers false, so the check says nothing useful there. A line longer than 512 bytes gets split across reads, which could in principle cut the name in two. Library paths are normally much shorter than that. A test should run a session that never opens a game screen and expect 0. It should then run one that reaches a game screen and expect 1.